Request handlers on the IPC server each take a reply object from their caller, write into it, and return a bare result code. The server list breaks this pattern: it needs the client's socket slot so it can send the nodes' records in pieces itself, and without a slot it falls back to copying the whole list into the reply. Handlers should instead give back their result together with the reply to send, whether that reply is one buffer or the server list in pieces. Sending then happens in one place, and no handler needs to know about the connection.

Today `NasCommand` holds a `CIPCCmd& m_Reply` handed in by the caller. `Reply` builds into it with `BuildReply`, and `Answer(bool)` turns the build's success into the result code or MemoryError through `ReplyOutcome`. Handlers such as `ListCommand`, `FeedChange` and the entry-list commands thread `reply` through every call. `ServerList` is the awkward case. It takes a `CSocketManager* slot` and calls `dlg.ReplyInPieces` when the slot is non-null. Otherwise it copies the list with `CopyInto`. So one handler does its own sending, and the rest leave it to the caller. The cause is that the handler shape only lets a reply travel as an out-parameter buffer.

I want handlers to return one value, `IpcAnswer`. It holds the result for the log and a variant of either a whole `CIPCCmd` or a `ServerListReply`. The request's run then sends whichever form it gets. `AnswerWhole` builds a whole reply into the answer's own `CIPCCmd` and maps a failed build to MemoryError. `AnswerInShape` wraps `BuildReply` for the row-shaped replies. With that in place, `NasCommand` no longer needs the reply reference: its constructor takes only the dialog and the request. `Reply`, `ReplyResult` and `ReplyDetail` become const and return the answer, and `Answer(bool)` goes away. `ListCommand` calls `AnswerWhole` with `BuildNodeListReply` directly.

Edge cases: a default `IpcAnswer` carries MemoryError with an empty `CIPCCmd`, so a server list that cannot be built returns `{}` and nothing is sent. The sending run must branch on the variant, and the dispatch table's handler type changes everywhere, so both still need a look. Tests should pin down four things: the reply fields stay the same per command, a failed build logs MemoryError and sends nothing, the server list still goes out as one gather write, and the logged result is unchanged.